Hex-digit decoding is written twice: the text parsing code has one helper, and the extended-data reader keeps its own private copy that quietly turns bad characters into zero. I want one shared, declared helper so the two cannot drift apart, without changing how binary xdata decodes.

Today HexDigit sits among the low-level text helpers next to DecodeUtf8 and Hex4, probably with file-local linkage. It returns 0 to 15 for a hex digit and -1 for any other character, and Hex4 relies on that -1 to reject bad escapes. In AcDbObject::xData, a separate anonymous-namespace HexValue does the same job but returns 0 for a non-hex character. I will move HexDigit's definition down beside ParseInt and ParseHandle, where the exported parsing functions live. I will also declare it in the header with a short comment. Hex4 now comes before that definition, so I need to check that the file includes the header and still compiles.

I won't change HexDigit to return 0 for bad input, because Hex4 needs the -1 to detect errors. Instead, xData clamps each nibble with std::max(HexDigit(...), 0), which keeps its old forgiving behaviour and needs an extra include of <algorithm>. A test should check HexDigit at the edges of each range ('0', '9', 'a', 'f', 'A', 'F') and just outside them ('/', 'g', 'G'). It should also check that binary xdata with valid hex round-trips and that a malformed character still yields a zero nibble.